When a setup is saved over a file that is a symbolic link, the rename replaces the link rather than the file it points to, so the link ends up turned into a plain file. The wanted behaviour is that saving writes through to the file the link names. Separately, the save should reliably recognise whether the file being replaced is the one a setup or kit was loaded by, so the loaded sounds and kit files are kept or forgotten correctly.

Today the whole-setup save renames its temporary file straight over `target`. When `target` is a symlink to a file, that rename replaces the link itself. The reload decision uses `sameFile(target, binFilePath)`, which compares file identity. A hard link has the same identity as the loaded file, but a rename over it replaces only that other name, not the entry the setup was loaded by, so identity alone gives the wrong answer. I want two helpers in the file-identity module. The first, `writeThroughTarget`, returns the canonical path when the path is a symlink to a file, and the path itself otherwise. The second, `replacesEntryOf`, resolves the loaded path canonically and compares it with the target's canonical folder plus the target's file name. If those are not equal, it still accepts a case-insensitive name match when the folder identity and the file identity both agree. That covers case-insensitive file systems without matching hard links, because a hard link has a different name.

Callers must compute `dest` and build the temporary name from `dest`, so that the temporary file is created next to the real file. The save-kit code's local `loadedPathOf` probably goes away in favour of a list of replaced files. The test should pin down the following. A symlink as `loaded` is replaced by its target's entry, including through a "./" path. The symlink itself as a target does not replace the file. A hard link in either role replaces nothing. `writeThroughTarget` resolves the soft link but leaves the hard link unchanged.